Converting stored files from the command line makes the program load the whole windowing toolkit first. A script that converts many files therefore waits on libraries it never uses. Conversions (--convert and --export) should run on the core libraries alone. Everything else, meaning windows, drawing, measuring and help, should keep working as it does today.

The program users start is the windows program. For every command without a window, including conversions, it goes through headlessMain, so each conversion pays for loading the Gui, Widgets and GL libraries. I plan to put a small entry program in front. It runs conversions itself and replaces itself with the windows program, via execv with the same arguments, for everything else. It needs an exact rule for what it keeps: wantsConvert must be true only for --convert or --export. It must be false when --help, -h, --version, --render or --acquire appears anywhere among the arguments, and false for an empty list. Help and version stay with the windows program. --render and --acquire mixed with a conversion have to reach the full program, which refuses them with its usual message. A bare --convert still counts, so the lean program reports its usage error itself.

The unit test should pin down both the accepted forms, including "--export=vcd" after --data-root, and the refused mixtures, printing the arguments on failure. Separately, the process tests should check two things. First, the loader lists no windowing library for the command. Second, a copied command without its companion exits 127 and says the windows program cannot be started.